The character stage decides whether to redraw by comparing a text key built from the layers and scale on every redraw. That key is a second record kept beside the renderer's own state and can drift from it. Skipping should follow exactly what the renderer holds, without the string work.

Today `CharacterStage::redraw` calls `FrameRenderer::keyOf`, which joins the scale, each layer id and any non-null offset into a string. It returns early when that string equals `m_shownKey`, and `setHeight` has to clear `m_shownKey` by hand so the next redraw is not skipped. This duplicates what the renderer already keeps: `changedArea` compares against `m_image`, `m_scale` and `m_layers`. It also costs formatting on every call. Numbers turned into text may probably lose precision, so two slightly different offsets could give the same key and a real change would be skipped.

I'd rather ask the renderer directly with a `shows(layers, scale)` check. It is true only when an image exists, the scale matches and the layer lists compare equal. That needs an equality operator on `LayerRef`. Since `setHeight` on the renderer nulls `m_image`, the stage no longer needs to reset anything, and `m_shownKey` and `keyOf` can go. I still need to confirm that `frame()` records `m_layers` and `m_scale` after drawing. A test should pin down four cases. Identical layers and scale do not call `setFrame` again. A changed id or offset does redraw. A height change forces a redraw. A stage that is hidden or has no view still draws nothing.